Writing a page-sized picture as PNG is slow. All of its rows go through one compressor on one thread, so a big scan or photo holds up the export while the other cores sit idle. Large pictures should compress faster by making use of the machine's cores. The file that comes out must still be a valid lossless PNG that decodes pixel for pixel, and small pictures must behave as they do today. The tests should cover a large picture as well as the small ones.

Today compressRows opens one zlib stream at level 3 and feeds it every row, each after a zero filter byte, in pieces of about kPiece bytes. It finishes the stream on the last row. For a picture with many megabytes of rows this is one long single-threaded deflate, and it is the cost I want to reduce. I don't want to change the format, the filter choice or the palette and grey paths.

My plan is to split the rows into bands and deflate each band on its own thread. Each band is a raw deflate stream with no header (negative window bits). Every band except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last band ends with Z_FINISH. Written one after the other, the bands then form a single valid deflate stream. I will add one zlib header before them and append one Adler-32 afterwards, made by combining each band's checksum in order. Each band starts with an empty window, so a little ratio is lost at the band seams, but this keeps the result a single standard stream that any decoder reads. The band count is the smallest of the core count (capped at kMostThreads), the row bytes divided by kLeastBandBytes, and the row count, and never below one. A small image therefore stays one band, though the header and checksum now come from my code rather than zlib. The band count always being at least one also covers edge cases like zero rows.

In the test I want a 1600 by 1200 RGB picture with varied content, large enough to produce several bands on a multicore machine. It must decode back exactly. That check pins down the seams, the final block flag and the combined checksum. The existing chart, photo, grey and alpha checks stay as they are, and I also have to free the new pixmap.